Vertical text in documents renders badly on Linux. A label that names an at-sign face such as "@ＭＳ 明朝" falls back to the plain horizontal font. Punctuation, the long-vowel mark and small kana therefore come out in their horizontal shapes and are not turned the way Windows GDI turns them for a column. The face aliases for the MS fonts are also built into the code, so a packager or user cannot see or adjust them. I want at-sign faces to give the same font with its vertical glyph forms, turned as GDI does. I also want the face aliases to live in an ordinary fontconfig file that ships with the program.

Right now the library singleton builds a fontconfig XML string at startup from a table in the code. The table maps the four MS face names, in CP932 and ASCII spellings plus "MS UI Gothic", to IPAexMincho or IPAexGothic. It loads that string with FcConfigParseAndLoadFromMemory. FontFace::Create hands the face name straight to FindFont, so a leading '@' is part of the family name. Probably nothing matches it, and the host falls back to the horizontal face. That is what the current test expectation says: "no vertical font: the horizontal one". Impl::Load goes from CP932 code to Unicode to FT_Get_Char_Index and never applies vertical substitutions.

For the aliases I want a real fontconfig file, marrowby-fonts.conf. It is installed in a fontconfig directory beside the executable, which I find through /proc/self/exe. When the program runs from the build tree, it falls back to a source path passed in as MARROWBY_FONTS_CONF_SOURCE. I load it with FcConfigParseAndLoad. If no file is found or parsing fails, I leave the recorded path empty, and FontConfigurationFile exposes that path so a test can check the file really loaded. Without the generated aliases the core_texts include is no longer needed here. The build still has to install the conf file, define the source macro and link HarfBuzz, and the conf file itself has to carry the same aliases as the old table. I still need to look at those parts.

For vertical forms I strip the '@' in Create and mark the Impl as vertical, so it matches the same font file. Glyph lookup moves into an Index helper. For vertical faces, once the plain index is nonzero, it shapes the single character with HarfBuzz. It uses TTB direction, Han script, Japanese language, and the 'vert' and 'vrt2' features, and takes the one resulting glyph if there is exactly one and it is nonzero. Otherwise it keeps the cmap index. I could read the GSUB table myself, but that means parsing lookup types and coverage tables. HarfBuzz over the existing FT_Face, via hb_ft_font_create_referenced, is far less code. I create the hb font lazily and destroy it before the face in the destructor.

In GetNativeOutline, GDI hands back at-sign glyphs a quarter turn round, and the layout code probably expects that and turns them back. So for vertical faces I transform the outline by the matrix {0,-1,1,0}, which is (x, y) -> (-y, x). I then translate by ascent in x and minus descent in y. The advance becomes the cell height and not the glyph's horizontal advance. The outline is now modified in place, so the reference loses its const. This is fine, since the glyph slot is reloaded on each call.

Edge cases: a code with no Unicode mapping still returns index 0. A character missing from the font skips shaping altogether. Shaping that splits or merges glyphs falls back to the plain index. An empty face name must not be indexed at position 0, so the '@' check tests for emptiness first.

Tests should check these things. The configuration file loads and has the right name. All eight named faces resolve to a Japanese font (IPAex or Noto) and render sizeable glyphs through the host. "@ＭＳ 明朝" picks the same file as its horizontal face. "、", "ー" and "ゃ" get different nonzero glyph indices vertically, while "漢" keeps its index. The host's selected face keeps the at sign, and vertical and horizontal glyphs do not share a cache entry. A GlyphIndex accessor on FontFace makes the index checks possible.